Hashing many small files from the command line is slower than it needs to be. Each file is read and hashed only after the previous one is finished, so the second core sits idle between files. Standard output is also written and checked after every single file, which costs a write per small file.

Upcoming files should be hashed ahead while the current one finishes. Links must still come out in the original order, with folders expanded in place. Output should reach a reader promptly, and a broken output should stop the run quickly with status 1.

Right now `RunCli` walks `options.paths` one at a time. When a named path is a folder, it is listed with `FilesBelow` and sorted, and those files take its place. Each file is hashed with `HashFile` on the shared `ChunkBuffer`. Then its entries are printed and `Delivered(out, err)` is called, which probably flushes and reports a failure on `err`. Files never overlap: reading the next file waits until the current one is fully hashed and its links are written. Every path named on the command line also gets an `IsFolder` call before it is hashed, even though almost every path is a plain file. With thousands of small files, this per-file cost and the flush after every file are where the time goes.

I want the upcoming files hashed on the other core while the current one takes its turn, and I want to reuse the hash-ahead helper the GUI worker uses. The loop becomes a deque of entries. Each entry carries a key of its own, its path, and a flag saying it was named on the command line. The first part of the deque, up to `HashAhead::kLimit`, is handed to the helper. Each file is hashed through a `FileTurn` built from the buffer, the helper and the file's key, so a result the helper already produced is taken as is. The helper is given `options.threads` only when there is more than one path or `--recursive` is on. Otherwise it gets 1, since a single file has nothing to hash ahead. I count `planned` down as the front is taken and top it up after each pop.

I could keep expanding a folder up front as the old loop does. That would keep the `IsFolder` call for every path named on the command line, though. Instead I try to hash the path first, and only when that fails for a path named on the command line do I ask whether it is a folder. Without `--recursive` the existing error is kept. With it, the sorted files are pushed to the front in reverse, so they keep their order and come before the later paths. Those files now go ahead of everything planned so far, so I rebuild the plan from the front of the queue and hand it over with `ahead.Plan`. If the helper already tried to open the folder itself, that attempt simply failed and does no harm.

For output I flush only when `OutputPace` says at least 100 milliseconds have passed, or when `out` is already bad. A long file flushes once, at its first chunk when it has more than one, so links already printed are not held back. A last `Delivered` after the loop makes sure the tail is written. `hooks.pauseRequested` returns true once `out` has failed, so a long read stops early. A `Paused` outcome then reports through `Delivered` and returns 1.

Everything else keeps its current handling: progress output, read errors, the "Unable to open file" message for non-folders, and `status`. Since `PassOptions` is now built once and shared, it must stay constant for the whole run. The GUI worker gets the same helper in the same commit.

Tests should pin down several things. Output order must match the argument order, with folder contents sorted in place and placed before later arguments. The folder error without `--recursive` must still appear and give status 1. Unreadable and missing files must still report without stopping the rest. Every link must be present once the run ends, even when no pacing flush fell due. When output fails, the run must end with status 1.